The GIF code packer and unpacker each carry their own copy of the rules for how wide the next LZW code is. The two copies must match exactly or round-trips break. I want that width tracking in one place that both sides share, with their behaviour unchanged.

Today PackCodes and UnpackCodes each keep width, limit, nextFree and firstAfterClear. Each updates them after every code with the same logic. A clear code resets the width to minCodeSize + 1, the limit to twice the clear value and nextFree to clear + 2. The first code after a clear adds no entry. After that, each code bumps nextFree while it is under 4096, and the width grows when nextFree reaches the limit and the limit is below 4096. The only difference is at the end code: the unpacker breaks out of its loop, and the packer does nothing. Having two copies invites drift. A fix to one that misses the other would make the writer and reader disagree without any visible error.

I'll pull that state into a small class declared in the header next to PackCodes. It will take minCodeSize, report the current width, and have an After(code) step. The end code is a no-op inside it, so the unpacker keeps its own break before calling After. A test should pin down a round trip through PackCodes and UnpackCodes that crosses several width increases, includes a clear mid-stream, and goes past 4096 entries so the width stays capped.